When the installer reads a signed server list, it does not keep the highest serial it has seen for each list host once the run ends. So the next run can take a statement older than one already seen. That serial should be saved per host in the preferences file and read back at start. Zero values should not be saved, and a malformed value should be ignored.

The preferences file is written and read through pref.IO_set, where the second argument picks writing (1) or reading (0). It holds lines of "name value", such as "_always_ask_dir 0". The serial check on a signed list probably keeps its per-host state in a map, release_serials, keyed by host (which may include a port, like "127.0.0.1:8080"). That map needs to take part in this write and read so the state outlives the process. I plan one line per host, "_release_serial_<host> <serial>". The host goes into the name, so the line format and the existing parser stay the same. I won't invent a separate file. A host whose serial is 0 never had a statement accepted, so writing it only adds clutter. I skip it.

Parsing needs care. A value like "12x" must not be read as 12 through a prefix parse, and it must not become 0 either. The whole token has to be digits, or the line is dropped. One bad line must not stop the valid lines after it from loading.

The test should cover four things. First, a full write then read, including a large serial like 1796000123. Second, that a zero entry never shows up in the text. Third, a hand-written file where one bad line and one good line sit together. Fourth, clearing the map at the end so other tests don't inherit the state.